The property-binding code for tween records depends on the record pool and on the plugin header, so the low-level record type carries a dependency on the pool and on plugins. This comes along with moving the plugin registry and the default overwrite mode into per-session state. The record should bind a property without knowing its pool, and the plugin behaviour should live with plugins, so that records stay a leaf type.

Today `PropTween::bindProperty` takes a `PropTweenPool&` and calls `pool.keep` on the dynamic slot or on the published setter function it binds. `PropTween::writePlugin` is defined here too, which is why this file includes both `tween/PropTweenPool.h` and `tween/TweenPlugin.h`. I want the record to stop naming its pool. So `bindProperty` hands back what it binds through a `std::shared_ptr<void>& held` out-parameter, and the callers keep it. Those callers are `Tween::_initProps` and `TweenPlugin::_addTween`, and each does `if (held) records_.keep(std::move(held))`. A shared_ptr<void> fits because the slot and the function are different types and the pool only has to keep them alive. A return value would clash with the existing bool, which callers use to skip function-valued keys that are not published setters.

I am moving `writePlugin` next to `TweenPlugin`'s code, where `setRatio` is visible, and dropping both includes here. The header then needs `<memory>` and no longer declares `PropTweenPool`. The doc comment has to say that the pool must keep `held`. I should check that every path that binds a slot or method sets `held`. The declining paths leave it null, and in that case neither caller calls `keep`. Tests should show that a slot-bound and a method-bound property still render correctly over a tween's life. They should also show that a non-setter function key is still skipped.